The stepper code picks apart reply words with bare hex literals such as 0x0FFF and 0xF000. The homing check in poll_homed also tests a filter-named status bit. Field extraction and status tests should read in stepper terms, so the reply layout is obvious and changes in one place.

Today identify takes the steps-per-second value out of the reply by masking with a literal 0x0FFF. Elsewhere in the stepper code, zeb_stepper_get_remaining does the same, and zeb_stepper_get_position checks the echoed request nibble with 0xF000. The layout is a 4-bit request code in the top of the word and a 12-bit parameter below it, but a reader has to work that out from the literals. poll_homed tests ZEB_FILTER_STATUS_HOMING even though it is reading a stepper status, which looks like a leftover from filter code. I want named ZEB_STEPPER_PARAMETER_MASK and ZEB_STEPPER_REQUEST_MASK constants, plus a ZEB_STEPPER_STATUS_HOMING bit, all defined next to the other stepper constants.

The masks must keep the same values as the literals, 0x0FFF and 0xF000, so nothing about decoding changes. The 0xFF byte masks in get_position extract byte halves, not the parameter field, so I leave them literal. I need to confirm that the new homing bit has the same value as the filter one, or that the stepper firmware really reports homing on that bit. A test should feed a reply whose top nibble is set and check that stepspersec and remaining come out as the low 12 bits. It should also check that poll_homed reports done only when the homing bit is clear and no read error occurred.